The simulator identifies library calls by bare integers: 7 for a write, 6 for a read, 12 for a receive-queue check. Call counts, call faults, recorded calls and the frame counters all use these raw numbers, and tests and the fault matrix repeat them, so a mistyped number quietly targets the wrong call. The environment's call hook is also handed only the number and has to redo the fault matching itself to find out whether the call failed. Calls should be named by operation throughout, and observers should be told the call's sequence number and whether it failed.

Right now each call carries an integer ordinal. `Enter` bumps `callCounts.at(call.ordinal)` and calls `environment->OnCall(ordinal)` before it decides anything. Only then does it loop over `settings.callFaults`, comparing `f.ordinal` and `f.call` against the count, to set `call.failed`. `Receive` reads `callCounts[7]`, `[6]` and `[12]` directly to fill `writesBefore`, `readsBefore` and `checksBefore`. The vector size, 13, is also a literal. Because the hook runs before the fault decision, the logging environment has to repeat the same matching loop to know whether to log a failed call. That is duplicated logic, and it can drift out of step with the real decision.

I'll key everything by `BridgeOp` and keep `OrdinalOf` as the one place that maps an operation to a slot. `callCounts` gets sized as `OrdinalOf(BridgeOp::CheckRxQueue) + 1`, on the assumption that queue check has the highest ordinal. That is worth confirming against the enum. `CallCount` takes a `BridgeOp`. `CallFault` holds an `op`, and `Call` gets an `op` and a `number`.

The fault check moves into a small `FaultHits(settings, call)` that matches on op plus either call 0 (every call) or the exact number. `Enter` then numbers the call, decides whether it fails, records it, and only after that notifies the environment with the whole `Call`. The observer sees exactly what the simulator decided and needs no second matching loop.

`Receive` switches to `CallCount(BridgeOp::Write) - 1` and the matching read and check counts. Keeping the `- 1` matters because `Receive` runs inside the write that sent the frame. I could have added named constants for 6, 7 and 12 instead. An enum, though, lets the compiler reject a mixed-up field, and `std::optional<BridgeOp>` in the fault matrix expresses "frame fault, no call" better than a sentinel 0.

Everything else that touches these has to follow. That covers the `Environment::OnCall` signature and the logging environment, which now only logs when `call.failed` is set but still writes the numeric ordinal so its output format stays the same. It also covers the exchange tests' `CallCount` and `CallsOf` calls, and the fault matrix's `Injection` and `CallFor`. Tests should check three things: a fault on a given op and call number fails exactly that call, `OnCall` receives the matching `failed` flag and number, and the frame counters still equal the earlier counts.